When the service gate in front of the returns screen is closed, the screen's behaviour is not pinned down by any test. A user who confirms deleting a return must see the refusal notice, and the stored return must stay in place. The return dialog must also open with empty lists: only the walk-in customer, and no invoices. Without a test, a later change could quietly delete data or show stale lists while access is refused.

The returns tests build a `ReturnsFixture`, sell a line, seed stored returns and drive `ReturnsScreen` through its cards and `ReturnDialog`. None of them wraps the services in `ProtectedServices` with a gate that can be shut mid-session. I want a test that opens the screen while the gate is open, so the initial reload succeeds and one card appears. The test then closes the gate by flipping the captured flag and confirms a delete through `DialogHost::setNextAnswer(true)` and a click on the card's delete button. It checks four things: the modal dialog becomes visible, the notice text is `fr("message020")` and `fr("message428")` joined by a bar, the stored returns still number one, and then the dialog. Opening the gate first matters, because a gate closed from the start would only exercise an empty screen, not a refused write on existing data.

For the dialog, the point is that lists that cannot be read come up empty rather than failing or showing leftovers. So after `openDialog()` I expect exactly one customer row, the walk-in entry. Clicking it should report `showsNoInvoices()` with zero invoice rows. Whether the screen and dialog already behave this way, or other code has to change with the test, still needs a look. The test deletes the screen at the end, since the fixture holds only a pointer to it.